When a file to be updated has a second hard-linked name in a folder where other users may also create names, the refusal currently shows up as ELOOP, the same text as for a foreign symbolic link. That is misleading. The user should get its own German message explaining that the file has another name in a shared folder and is left unchanged.

Today the writer refuses a file whose second name sits in a folder other users can write to. It reports that refusal as ELOOP, the errno for a link it may not follow. The user therefore reads a message about links even though a second name is no link. I'll give this case its own error code, nb::kSecondName. Beside it goes a string id IDS_ERR_SECOND_NAME, which textId maps next to kNotRegularFile and ESTALE. Without that mapping the code would probably fall through to IDS_ERR_GENERIC.

The LinksAndSecondNamesFollowOneRule cases built with ::link, under "home" and "shared", now expect nb::kSecondName instead of ELOOP. They still check that the shadow file keeps its bytes. Symlink cases stay on ELOOP. The string table still needs the German sentence. The SystemErrorText test pins that sentence exactly, including the closing note that the file is not changed, and carries a comment saying a second name is no link.